When values are applied to the form and any of them touch geo-fence fields, the code that re-enables each fence's controls repeats logic that already sits in the geo-fence helpers. It should go through the same path as the rest of the fence handling, so the rule is written once and cannot drift.

Right now applyValues checks whether any incoming name contains "_geo_". If one does, it takes pageValues() once and, for fences 1 through 3, calls windowIndex().setEnabled(GeoFenceCodec::fenceEnabling(fence, page)) directly. refreshFenceEnabling(fence) already does the same thing, but it fetches pageValues() on its own each time it runs. applyValues inlines that body so it reads the page once, and it is the only reason this file includes geofencecodec.h. If the enabling rule ever changes, two places have to be edited.

I'll add an overload, refreshFenceEnabling(fence, page), that takes the values already read, and make the single-argument version forward to it using pageValues(). Both need declarations in the header. applyValues then calls the overload with its one snapshot and no longer needs the codec include. Nothing should change in behaviour: the same fences, the same snapshot and the same setEnabled call. A test should apply geo-fence values and check that each fence's enabled state matches what it did before, both for one snapshot shared across all three fences and for the single-fence path.